The converter programs print their "Error! Message:" lines on stdout, mixed in with normal output, and exit with a nonzero status that carries no meaning. Errors should go to stderr, and the exit status should be defined: 0 on success, 1 when a conversion is refused or fails, and 2 for command-line mistakes. Scripts need to tell failures apart from regular output.

Today the merge test looks for the refusal text in result.Out and uses result.Out when reporting a failed expectation. The unreadable-folder test follows the same pattern. The bad-input test joins Out and Err together and accepts any nonzero status. Once error messages move to stderr, checking stdout here would pass only by accident, or fail. This test has to search result.Err for merge.Refusal, and it should print Err in its failure message so that a mismatch shows the real error text. The status check here, 0 or 1, already fits the new contract.

An empty Refusal matches any string, so the success cases still pass whatever Err contains. The next stage should also confirm that a successful merge prints nothing alarming on stderr. The bad-input and command-line tests elsewhere tighten their checks to status 1 and status 2. The merge test keeps what it checks and only moves it to the stream where errors now appear.